The announcer test that checks a window's own text is heard exactly once as it opens is unreliable for tool windows. It treats the window as active before the window system has actually moved focus to it, then checks the focus widget and the announcements too early. The test should wait for real activation so it gives the same result on every run and platform.

Right now aWindowsOwnTextIsHeardOnceAsItOpens calls activateWindow on the window under test and relies on QTest::qWaitForWindowActive before comparing focusWidget and the heard announcements. It does the same when it switches to h.main and back to check that reactivation says nothing more. A tool window probably counts as active whenever its parent is, so qWaitForWindowActive can return at once, before the window system has given the window focus. Activation and focus events, and the announcements they trigger, then arrive after the comparisons run. That makes both the focus check and the "heard once" check depend on timing.

The more trustworthy signal is QGuiApplication::focusWindow matching the widget's windowHandle. I'll wait on that with QTRY_COMPARE, then flush posted events and process events so focus changes and announcements are delivered before anything is compared. The same sequence runs at three points, so I'll put it in one small local lambda instead of repeating it. That also needs the QGuiApplication include. The comparisons themselves stay as they are: the expected focus widget after opening, and heardFromWindow still equal to just the text after switching to main and back.